Measuring at a lower sample rate fails today unless the user also gives --to. The default sweep ends at 20000 Hz, too high for rates such as 22050 or 44100 Hz, so plain "--rate 22050" is refused, and so is analysing a low-rate recording without --rate. When no end is given, the sweep should end where the rate allows, and standard error should say what the end became. A range the user gives should still be refused when it does not fit.

Right now parseCommandLine fills in the sweep settings, including a default end of SweepSettings{}.to, and then runs sweep.validate(). The default end only fits rates where it is at most 0.45 times the rate. With --analyse and no --rate, that check is skipped here and the recording's rate is copied in later, so a low-rate file probably fails the same way then. I want the default end to follow the rate. So I record whether --to was actually given. If it was not, and the rate is at least 8000 but the default exceeds 0.45 times it, I set the end to 0.45 times the rate and build a note naming both numbers. I keep this in a separate function because measure() must call it again after it takes the WAV's rate. For that reason the function either restores the default end, or keeps the given one, and clears the note, or else sets both afresh, so a second call does not stack on the first. Below 8000 Hz I leave the default alone and let validation refuse the rate itself.

The header needs the toGiven flag, the note field and a declaration, and the usage text should mention the lower end. main should print the note, but it must drop it when the recording's rate decides. Tests should pin these cases: --rate 22050 alone ends at 9922.5 with a note; --rate 44100 ends at 19845; 44445 Hz keeps 20000 with no note; --rate 22050 --to 15000 is still refused.